The reachable-chunk check in the fuzz harness gives false failures. It checks the engine's counts against a single walk, the movi candidate that reaches the fewest chunks. When a file has no RIFF header, the engine may legitimately start from other data, such as a run of chunks before any movi list. The check should pass if the counts cover any one place the data may start.

Today ReachableStreamChunks walks from every movi candidate and keeps the one that reaches the fewest chunks. RunOne then requires LastVideo, and LastAudio where the file holds no "auds", to be at least that walk's counts. Taking the minimum was meant to tolerate the engine picking any candidate. But counts from different starts are not ordered. The smallest walk can still contain more video chunks than the start the engine actually used. Also, a file without a RIFF header can have its data begin with stream chunks before any movi list, and no candidate covers that.

So I'll return one chunk list per possible start, and the check passes if any single list is covered. That replaces the single minimum. For the no-RIFF case I'll scan from offset 12 up to the earliest candidate and add the first run of stream chunks found there.

RunOne has to loop over the lists and report the first failure message only when none of them fit. The header comment changes too. Tests should cover a headerless file with chunks before movi, and a file with two movi lists that have different video/audio mixes.